The video converter keeps a reference to the last captured buffer it converted so that it can recognise a repeated tick. For stream captures this keeps the picture out of its pool until the next frame arrives, so the capture cannot reuse it promptly. The converter should let a numbered picture go once it is converted. It must still recognise a repeat of that picture, and it must convert anew a pooled buffer that has been refilled with a later picture.

Today `convert_frame` skips the work when the source geometry and format match and `converter.last_buffer == frame.data`. To make that comparison it stores `frame.data` in `last_buffer` after every conversion. That extra shared reference is what holds the buffer back from the pool. Comparing the address alone would not be enough, because a pool hands the same address back with a new picture in it. Matching on the address could then take a refilled buffer for a repeat and leave a stale conversion in place. Stream frames carry a picture number, so I record the address as a raw pointer beside `last_picture`. I count a frame as a repeat only when both the address and the number match. `last_buffer` is kept only when the picture number is 0, which is the case for the screenshot grabber's frames. With no number, the address alone cannot tell a new picture from the old one, so holding the buffer is still the right guard there. A null `frame.data` must never count as a repeat.

The test should pin down several things. After a numbered picture is converted, the pooled buffer's use count is 2, meaning the converter holds no reference. Converting the same frame again reports a repeat. When the buffer is refilled and given picture 12, which is not the number right after, the frame converts again. Its planes must equal those of a fresh converter run on the new content, which probably shows that no incremental path takes a non-consecutive number. Finally, an unnumbered frame is held, giving a use count of 2, and a second pass over it is still recognised as a repeat.